The device command code still uses the old Hungarian-style prefixed names: the TBaseDeviceCmd base class, the TCmdExecuteResult struct with fields like ExecuteSucc and ReturnCmd, and the DeviceCmd.h header. They should follow the project's plain naming so the code reads consistently. The fuzz harnesses have to keep building and checking the same properties.

This fuzz harness builds a frame from a code and a payload and checks the assembler against it. It then parses the expected frame with ParseReply and stores the result as a std::unique_ptr<TBaseDeviceCmd>. When a reply comes back, it checks that CmdData matches the payload. The base class is being renamed to DeviceCommand and its header to DeviceCommand.h. So this file has to change its include and the type of the smart pointer, or it stops compiling. Nothing else here depends on the old name.

I could keep a type alias or a forwarding header for the old names. I'd rather rename everything in one go, so the old spelling doesn't linger alongside the new. That means every caller has to be updated in the same step: the sibling fuzzers, the ops helpers, and the comm code (TCommShared becomes CommShared, and the cache fields other than Serial get renamed). Member functions such as CmdData and CmdCode keep their names, so the checks stay as they are. The test is just that all harnesses still build and hold the same invariants.